The main window's user list is inert. Double-clicking a user does not open a private conversation, and right-clicking does not bring up the usual pop-up: free private chat, copy nick, ignore/unignore, whois, profile. The "Ignorar Sala" and "Designorar Sala" actions in the Acciones menu are also only placeholders. Users expect to reach people in the room straight from the list and to mute a whole room in one step. The list should drive these actions against the nick that was clicked, and both room-wide ignore entries should apply to every user in the main room.

Right now the main list is a plain widget built by makeList. Nothing is connected to it, so a click never reaches the logic, and SelectedNick is never set from this list. The Acciones entries are registered with addPending. The window logic already has what is needed: Abre_Privado, SetIgnore/IsIgnored, send, cmdServer_Click, and the dialogs and desktop helpers. What is missing is a small layer that maps a row in mainList_ to a nick and carries out each pop-up entry.

I want this layer in the logic class and not in the Qt view, so it can be tested without widgets. mainListReleased takes the row and whether the right button was used. It records the nick in session_.SelectedNick, clearing it when the row is -1 or out of range, and returns true only for a right click on a real user. The view then decides whether to open the menu. ignoreCaption derives "Ignorar a: " or "Designorar a: " from IsIgnored. popupIgnore compares against that caption to pick "+" or "-", calls SetIgnore, and also sends "/silence +nick" or "/silence -nick" through cmdServer_Click so the server filters the nick too. Whois and profile do nothing when no nick is selected. The profile entry also requires ProfileUrl to be something other than "NO DISPONIBLE". The free private entry asks for a nick through dialogs_.inputBox, trims it, and ignores empty input. Copying puts the nick on the clipboard and then clears the selection. ignoreRoom applies SetIgnore to every nick in mainList_. It does not send /silence, and that is deliberate so the server is not flooded.

The view needs a UserListView that reports released(row, button) and entryDoubleClicked, a showUserPopup function, and wiring for the menu items. Tests should cover: an out-of-range row clears SelectedNick and returns false; a left click never asks for the pop-up; the ignore caption flips after popupIgnore; a "/silence" line is sent; and ignoreRoom marks every listed nick as ignored.